The open/save file dialog only offers "NoteBook (*.pelm)". Users can't pick or create an encrypted notebook from it. The dialog should also offer an encrypted notebook type, and a name typed without an extension should get the extension of whichever type is selected.

Today CFileDialog::Filter returns a single filter for *.pelm. DoModal builds a QFileDialog from it and sets the default suffix to "pelm". So the dialog has no way to choose an encrypted file, and a bare name always becomes .pelm. I add a second entry, "Encrypted NoteBook (*.pelmx)", joined with Qt's ";;" separator.

A fixed default suffix would still append .pelm even when the encrypted filter is chosen. So I connect to QFileDialog::filterSelected and switch the default suffix between "pelmx" and "pelm" based on the filter text. The check looks for "pelmx" in the filter string. It has to be that substring and not "pelm", because "pelm" also matches the plain filter.

Before any filter is chosen, the suffix stays "pelm", which matches the first filter. Native dialogs may not emit filterSelected, so that behaviour probably still needs a look.

The header comment for Filter should describe both entries. The notebook side decides encryption from the extension of the chosen path.

A test should pin down the exact filter string returned by Filter. It should also check that picking the encrypted filter gives a suffix-less name the .pelmx extension.